A thread already running Java in the plain interpreter loop, once brought under a connected agent after the client has removed an event, never goes over to the debugging loop. An interrupt or data watch the client sets then is simply never reported by that thread. Detaching can also leave a thread's debug state set, so the next connection takes it as already brought over. The breakpoint test should catch both: after a detach and reattach, a looping thread asked over must report a pending interrupt once the watch is cleared, in its own frame, and exactly once.

Today the breakpoint test attaches, removes an event, and calls RequestThreadAttach on both the caller and the looper. It expects them to stay in their plain loops, since after a removed event nothing is due from them. The breakpoint and the step work in that state. The interrupt part then runs in the same session, right after the looper has parked and taken a step. So the looper is already at a debugger stop when the interrupt goes out, and the test never checks a thread that is really running plain code when an interrupt and a write watch are set.

The cause is in RequestThreadAttach. It sets the attach request only when no event has been reported and no debug wait is held. Otherwise it relies on the env's debug byte. That byte is read only at the thread's next entry into bytecode, and the plain loop makes calls and returns itself, so a busy thread may never reach an entry. It then never sees the watches or the interrupt that only the debugging loop checks. I am changing RequestThreadAttach so it always asks the thread over at its next poll. The debug-loop-only flag marks when it should go over silently, with no arrival reported. Disconnect also has to clear every thread the agent watched, not only those a ThreadNext walk yields. A byte left set would make the next connection skip asking that thread over.

This breaks the first half of the test as written. Once RequestThreadAttach pulls threads into the debugging loop at their next poll, they are no longer in a plain loop, and the test stops covering breakpoints and steps taken there. I don't want to weaken the agent to keep the old path alive. Instead I'll move the "watched but held in a plain loop" setup into a small helper, WatchInPlainLoop, in a new header the test includes. It is applied to the caller before the breakpoint and to the looper once it has parked, before its step. The test keeps exactly the scenario it had, without depending on a RequestThreadAttach behaviour that is going away.

The interrupt half then gets its own session. After JNI_DebugDetach, both threads' env debug bytes must have their low byte clear, which pins down the wider Disconnect. I wait until neither reports being paused, since each leaves the debugging loop at its next instruction. Then I reattach and remove an event, so nothing is due from any watched thread. I set the write watch on the counter static, send the interrupt, and only then call RequestThreadAttach on the looper, so the looper is truly mid-plain-loop when asked over.

The expectations are these. There is no event within 300 ms while the watch is set. After ClearDataBreaks, an EventInterrupt arrives within 5000 ms; if it doesn't, the failure message says the looper never left its plain loop. The interrupt is no longer pending, the current thread is the looper, and the current frame's method is spinLocal. One more EventRemove yields nothing, so one request gives one stop. The caller is never asked over in this session, so it must not report the interrupt.

A related hazard is that breakpoints here are planted while threads run. The fast loop's iconst handler re-reads the opcode byte after dispatch, so a breakpoint planted in between would push the wrong value. Giving each iconst value its own label closes that gap. The reworded ldc comment just records which constants the fast path handles.